The save panels for a field study package and for the analysis project created from a field handoff should never propose a file name that is blank or hidden. Today a study title that cleans down to nothing visible, such as only dots, blanks or invisible characters, can still leave the panel's name empty or starting with a dot. In that case the panels should propose "orra-field-study" instead.

Right now safeProjectName falls back to the literal "orra-field-study" only when its own pass leaves nothing but dashes. Its result then goes through vantrel::Files::proposedName, with the package extension for saveFieldPackage and with an empty ending for finishFieldHandoff. That second pass removes more than safeProjectName does: direction controls, invisible characters, and the leading blanks and dots. So a stem that got past safeProjectName's check can still end up empty, or, I suspect, can still start with a dot and hide the file. The check runs at the wrong stage. Only proposedName knows what finally shows, so the fallback has to be applied there.

proposedName now takes a fallback name, so each call here passes the field study name, and I keep the same name as safeProjectName's own early return. I'm making that name a shared constant beside kUntitledStudy and kDefaultProjectName so the two call sites can't drift apart. Other callers need the same argument, for example copyName, sanitizedProjectFilename, the report name and the Narrix name; some of them can then drop their own empty-name handling. Tests should check three cases. A title made only of dots, only of invisible characters, or only of dashes should propose "orra-field-study" plus the package extension when saving the package. The same titles should propose bare "orra-field-study" in the handoff panel. An ordinary title should be unchanged.